The routing editor's pages each copy every text box to and from the routing model by hand. Load and save are separate blocks that spell out each getter and setter, and the element id, comments and send-hydrograph flag are handled through the parent element in yet another way. Nothing ties a field's load path to its save path, so it is easy to add or rename a field on one side and forget the other. I want the routing pages to declare their ordinary fields once and use that one declaration for both directions, the same way the diversion, detention and watershed editors do. Saved values should not change.

Today `RoutingPages::LoadPage` fills each values struct by calling getters and formatting through `FieldText::shown` or `FieldText::plain`. Several pages use aggregate initialisation, so the meaning depends on member order. For example, `values.standard` and `values.kinematic` interleave `typeOption` with six text fields. `SavePage` then walks the same fields again, using `FieldText::stored` for numbers and a local `plain` helper for comments. The Model page reaches through `routing.Parent()` for the element id, comments and `SaveHydrograph`, and it writes comments through `shell::ValueText::TextToVariant`. Every field is described twice, in two different shapes, and only the reader keeps them in step.

The diversion, detention and watershed editors now describe their fields with a `FieldTable`. It has `box` entries that pair a values member, a control name, a `TextForm` and a getter/setter pair, plus the shared `elementId`, `comments` and `outputSwitch` entries. I'll give routing one static table per page: model, Muskingum, standard, eight-point, Puls and kinematic. Standard and kinematic both use `ChannelValues`, so they get two tables over the same struct type, each bound to its own setters. The control names come from the form: `txtnumsteps_standard`, `txtmusk_k`, `txtLength_standard`, `txtlength_kinematic`, `txtNumsteps_mod` and so on. For the model page I pass explicit names to the shared entries (`strsendhydro`, `txtComments`, `txtelementid`), because the routing form names differ from the defaults the other editors rely on. `txtelementid` also matches the control that the id-validation refusal already points at.

Not everything fits a text box, and I don't want to bend the table to force it. The model combo (`modelOption` / `Routing_Model`), the `RType_standard` and `RType_kinematic` choices, the eight-point station and elevation grid with `SetMannings`, and the Puls storage table all stay as explicit code next to the table call. The type choices keep their current guard and are written only when a type is set. I'll keep their writes before the table store, as today, in case the setters interact. Comments go through `TextForm::Plain`. That should match the old `core::Value(text.toStdString())`, but the `comments` entry's handling of the element comment needs a look to confirm it matches `TextToVariant`, because that is the path the Model page used.

With the parent element handled by the table, `SavePage` only needs `routing.Parent()` for validation. The `value_text.h` include and the local `plain` helper go away. `ModelWrite::guarded` can return the verdict directly from the lambda, with `PageVerdict::ok()` on success, as diversion now does. I need to check that its failure path still yields a refused verdict, the way the old `written ? ok : refused({})` did. The header has to declare the six table accessors, and the values structs must expose the members the tables reference.

The edge cases are mostly about ordering. In the old aggregate form, the first member of `ChannelValues` is `type`. Because the table loads only text, `type` has to be assigned after the table load, or the load might leave it unset. The Model page must still validate the id before writing anything. Empty numeric boxes should round-trip exactly as `FieldText::stored` and `shown` did before. If `box` with `TextForm::Number` uses those same helpers, behaviour is identical.

Tests should load a routing with known values on every page, save it unchanged, and confirm that each model field is byte-identical. They should also check that standard and kinematic edits don't touch each other's fields, that an unset type leaves `RType_*` alone, and that an invalid id refuses on `txtelementid` without writing.